Every extension module in the wheel spells out its own full PyModuleDef with the same empty fields, and each one hard-codes "0.1.3" as its __version__. A version bump or a definition change therefore means editing every module, and missing one leaves the modules out of step. All modules should share one definition shape and one version string.

Today each module file, for example the ones for "_quorvane" and "quorvane._greeks", defines a static PyModuleDef by hand. Only m_name and m_doc differ. The rest are the same in each: m_size 0, no m_methods because initialise_module adds the functions, and no slots, traverse, clear or free. Each file also passes the literal "0.1.3" into ModuleDefinition. I am putting an inline helper into the shared header next to ModuleDefinition. It takes a name and a doc and returns the filled PyModuleDef. Beside it goes one inline constexpr version string.

Returning by value works because each module still keeps its own static `module_definition` object initialised from the call. CPython keeps the pointer, so the object has to stay static per module. A shared instance would not work because names differ. Every module file has to switch over, probably more than the two I am starting with. A test should check that each module's __version__ equals the single version, and that names and docs are unchanged.